If a FIFO, socket or device sits where the program expects one of its files (a settings file or the journal), reading that name can hang the program for good, waiting for a writer that never comes. Reading a file should instead give either the bytes or a clear reason why there are none: missing, a folder, or "not a regular file". It should never block.

Today readFileBytes only gives the bytes or nullopt, so callers cannot tell a missing file from one that cannot be read. Whatever it does underneath, opening a FIFO for reading with no writer blocks. I want a readFile that opens with O_NONBLOCK, so the FIFO case returns at once. It then runs fstat on the open descriptor, not on the path, so the check applies to what was actually opened. It refuses a directory with is_a_directory and anything else non-regular with a dedicated notRegularFile() error whose message says "not a regular file". A plain stat check before a blocking open would leave a window, and the open alone could still hang. The read loop has to retry on EINTR, and an empty regular file must come back as an empty string, not nullopt.

The test here is table-driven over a regular file, an empty file, a missing name, a folder and, outside Windows, a FIFO made with mkfifo. It checks both the bytes and the exact error code, plus the message text. The settings loader and the journal probably need to switch to readFile so they can report the reason. Overwriting in place should also open non-blocking and refuse a non-file.